Printouts need a date-time stamp written in the class library's own date-time format letters (d, dd, m, mm, yy, yyyy, h, hh, n, nn, s, ss, quoted text). Qt's format strings read these letters differently, so a stored format such as "dd/mm/yyyy hh:nn" cannot be passed straight to Qt. The header should provide a way to render a QDateTime in that format.

This header already bridges the library's date type and Qt, through TryEncodeDate, ToQDate and FromQDate. It has no formatting yet. Qt's QDateTime::toString can't take the library format as-is, because there "m" and "mm" mean the minute, "n" means nothing, and quoting works differently. I also can't simply rewrite the letters into Qt's set, since "mm" means the month unless it comes right after an hour. So I'm declaring FormatDateTime(format, value), which walks the format itself. The header then needs QDateTime and QString.

The edge cases I care about are these. "m" or "mm" right after "h" or "hh" is the minute, so "h:mm:ss" gives "7:04:09". Text inside single or double quotes is copied literally, and a quote that is never closed runs to the end of the format. Any other character, including leading blanks, is passed through unchanged, and an empty format gives an empty string. The tests should pin down each of these cases using one fixed moment, 2024-03-05 07:04:09.